When spreadsheet cells are copied from Calc, the capture always asks the office for each cell's text and format, even though the clipboard already holds Calc's own package with the cells and a link naming the copied range. This makes the capture slow and dependent on the office answering. The wanted outcome is to build the same grid from the clipboard contents alone, without any request to the office, and to fall back to the office when that cannot be done.

Today storeCellText takes only a BSTR from the office. It turns a null string into an empty one, reads the length with SysStringLen, and then either copies the UTF-16 text as it is (the two-byte character build) or converts it to the multibyte form. The new path that reads cells from the clipboard package has UTF-16 text with a known length, but no BSTR. Building a BSTR only to pass it in would cost an allocation per cell and would bring in the office string type where it does not belong. So I am splitting the function. The BSTR overload keeps its handling of null and length, and then hands a char16_t pointer and an int32_t length to a new overload that holds the existing buffer and conversion logic, which stays as it is. Both overloads need explicit instantiations for char and char16_t, and the header needs a declaration marked nodiscard like the first.

Edge cases: the BSTR path still has to pass a valid empty string when the BSTR is null. The new overload should accept a length of zero the same way. Its return codes, and the rule that the caller abandons the capture on failure, are the same as for the BSTR form. A test should check that a grid built from a copy's package and link matches the grid from the per-cell reads, for both character types, with no calls made to the office.